The "Finished" activity indicator next to a terminal is a plain filled dot in the finished colour. At a glance it is hard to tell apart from the other activity dots, which are distinguished mainly by colour. Users should be able to tell quickly that a session is done, even when colours are hard to read. The finished indicator should look clearly like a completed state, for example a coloured circle with a visible check in it. It should keep the same size, colour and "Finished" label.

Right now activityMark returns, for TerminalActivity::Finished, a pixmap from the symbol helper for "circle.fill", tinted with App::ActivityColors::finished() at 12 points. The localized tooltip text is "処理が終わりました" / "Finished". So the finished mark is only a coloured dot, and colour alone carries the meaning. I want a check mark inside the circle. The symbol helper probably draws one named glyph at a time, and whether a suitable check-in-circle glyph exists on every platform still needs a look. So I'll draw it myself with QPainter, the way runningMark already builds its own pixmap. I'll add a finishedMark(points, widget) next to it.

It should honour devicePixelRatioF, so the pixmap is allocated at points × ratio, filled transparent, and tagged with the ratio. That keeps it crisp on HiDPI screens while still laying out at 12 logical points. Antialiasing is on. The circle is filled with the finished colour and no outline. The check is drawn on top as a white polyline with round caps and joins. The stroke width and the point positions scale from the size, so the check stays centred and in proportion if the size changes. The label text and the Idle case stay as they are. To test, I'd check that the Finished mark's pixmap has a logical size of 12×12 at a few device pixel ratios, that its edge is transparent, that a centre pixel is in the finished colour or white, and that the label is unchanged.